The credential server misbehaves in several ways when it runs under systemd. A policy, source or key file on a file system that does not answer hangs the answer indefinitely. Because the peer's time is counted from the connection, a slow decision can leave a refusal unsent. TERM and INT have no orderly stop. If the policy or key is broken, socket activation restarts the server on every request until systemd gives up the socket. The log goes only to standard error, so `journalctl -u UNIT` cannot find the decisions about a unit. The server should instead bound each decision's time, stop cleanly, keep running and refuse with the reason until the setup is mended, and log to the journal.

Today `answer` sets one deadline at the connection's start and then calls `decide` inline. `decide` reads the policy, the source file and the key. If one of them sits on a file system that does not answer, the read blocks: the helper thread keeps its slot, and by the time a refusal could be sent the deadline may have passed. The read cannot be interrupted from inside, so a timeout on the read itself is not something I can rely on. Instead I run the decision on a detached helper and wait on a condition variable for at most a decision time limit. If the decision ends later, its result is simply dropped. The peer's deadline then starts when the decision is known, so a refusal still gets its full window.

A decision that hangs past its caller still uses the server's settings. So the server has to be kept alive by shared ownership, not by a reference to a stack object in `run_serve`. That is also why `args` becomes a copy instead of a reference. I also split the bookkeeping. A slot object, shared between the answer and its decision, gives back the `busy` count only when both have ended, so hung decisions still count against `max_connections`. A separate `answering` count tracks only connections not yet closed. Stopping waits on `answering`, not on `busy`, so a stop is never held up by a decision that never returns.

For stopping, TERM and INT have to be caught before any thread starts. That way the mask is inherited and the signal is seen only while `accept_peer` waits, which is why the catching must happen first in `run_serve`. `accept_peer` then returns one of three outcomes instead of a bool. On stopping, the loop releases its pre-taken slot and logs how many answers are still under way. It waits for them, logs that it stopped, closes the listener and returns `exit_ok`. A failed socket still returns `exit_io`, after the same wait.

Under socket activation, exiting on a broken policy or key is worse than useless, because every request starts the server again. So I load both, join their errors into one setup message, and decide by whether the socket was passed. Started by hand, the run still ends with the status of the first problem, policy before key, so a playbook can keep using it as a check. Activated, the server logs the problem and keeps serving. Since `decide` reloads on each request, requests are refused with the reason until the files are fixed, and the first request after that is answered.

For logging, when `INVOCATION_ID` is set I send structured journal entries. Each kind of event gets a fixed message ID and priority. Entries about a request also carry the unit in `OBJECT_SYSTEMD_UNIT`, or the user-unit field when the parent is not process 1, plus fields of my own for the unit and the credential. If sending to the journal fails, the line falls back to standard error. No password or digit text is ever logged. A few other robustness fixes go in at the same time. An exception inside a decision becomes a refusal, and one inside an answer sends zeros. If no thread can be started, the work runs inline. `read_source_file` now takes the rule's `owner_may_write`.

The tests should start the server both with `--socket` and with a handed-over descriptor 3 plus `LISTEN_PID` and `LISTEN_FDS`. With a policy that others may write, a start by hand must still fail with its status. An activated start must stay up, refuse requests, and grant a request once the mode is fixed. TERM should end the server with status 0 after it has answered the requests under way.